The server archive is meant to behave exactly like the file archive, but its tests do not yet hold it to that in several places. Nothing checks that `SELECT *` titles its columns as the schema spells them (ID) rather than in the server's lower case. Nothing covers the card PDFs, the users command, a statistic that returns every column, or a command that should fail. Nothing checks how a server list reads its pages of rows. Nothing checks that a statement the server refuses leaves the connection usable. Each of these should give the file's output, errors and exit codes on the server too.

The server-archive test builds two installations, one on a file and one on a PostgreSQL database, runs each CLI case against both, and compares stdout, stderr and exit code. As it stands, every case must exit 0 and print at least two lines. So a command that is supposed to fail cannot be a case, and neither can one whose real output is a file. That leaves the card PDFs and an unknown ID outside the comparison. I will add an expected exit code per row. On success the output must be non-empty, and on failure the error text must be non-empty. Then "card, nobody of that ID" can expect 1 and still be compared across backends.

The server lists read their rows a page at a time by rowid. I am moving the server side to one statement, `WHERE rowid = ANY($1::bigint[])`, with the keys bound as a single array. This replaces a `rowid IN (?1,?2,…)` list, whose text, and so whose prepared statement, changes with every page length. The file keeps its one-parameter-per-key IN, which SQLite needs. Timing would not show this reliably, so I will ask the server itself. After opening the person list and reading it row by row, I will read `pg_prepared_statements`. I will keep every statement that mentions `rowid IN` or `rowid = ANY`, require at least one, and require all of them to have the array form. Before that, `peek` row by row must agree with `peekRows` over the whole list and over the single row at 1. This shows the new binding returns the same rows both ways.

On PostgreSQL, a statement that fails inside a transaction aborts that transaction. A failed prepare outside one must not leave state behind either. So the same test prepares a bad column, `SELECT nosuch FROM person`, once outside a transaction and once between BEGIN and ROLLBACK. It expects a `DbError` each time. Then it closes and reopens the list and checks row 1's ID against the earlier read.

For the column titles, I am adding two SQL rows: plain `*` on person, and `p.*` joined with contracts. These rely on the comparison to the file, whose titles follow the schema. A statistic exercises the same path through the stat command. TwoHomes will write `data/sql/everyone.sql` into each home. It inserts `全部人员=everyone.sql` into `data/sysdata.ini` directly after the `[statistic]` line, so "stat, every column" can run on both.

The card rows need their PDF path inside each installation. Putting a literal path in the args would make stdout differ between the two homes. So the rows use a `{pdf}` placeholder, and a small helper substitutes `cards.pdf` in the home folder and replaces the folder with HOME in both streams. If the PDF exists, the helper reads it back as each page's words plus a count of pictures per page. Both lists must be equal. For a card command that succeeds, the list must have at least two entries, so at least one page and its picture count was produced. I am adding "users" as a plain row.

The test then pins down equal err, out and exit codes for every row, and equal card contents. It also pins the stated exit code on the file side, so that the Z999 case really fails. On the paging side it pins the array-parameter statement text and the agreement between `peek` and `peekRows`. Finally it checks that the connection survives a refused prepare, both in and out of a transaction.